When a playlist lists the same file-backed track more than once and its checked tracks are removed with the option to move files to the Trash, the track's file is put in the Trash once per listing. Every trashing after the first fails or logs a complaint about the Trash. Each file should go to the Trash once, however many times the playlist lists it.

Today applyMembership builds toTrash in pass 2. For every record being removed with trashing on, it asks library.className whether the track is an ITunesFileTrack and, if so, appends library.location. Nothing checks for repeats. A playlist such as Source, with "Gone" at two positions, therefore yields the same location twice, and the second Trash attempt runs against a file that has already moved. That probably accounts for the Trash-related log lines. Pass 1 already reads artist and name for every enabled record, in chunks of 1024 through propertyRows. I plan to add the location to those keys when list.remove && list.trash hold, and to collect locations there instead. That avoids a className call and a location call per track in pass 2. It also relies on the rule that only a track with a file that is there has a location, so dead tracks and stream tracks drop out because the location is empty. That rule still needs a check against how the library fills the location property. A QSet of locations seen so far, with a parallel list that keeps first-seen order, removes the duplicates. Pass 2 then only collects ids when not removing.

The test extends RemovingWithTrashMovesOnlyFileBackedTracksFiles so that "Gone" stands twice. The change info should now count 5 tracks. After apply there should be no alerts, and a ScopedLog should capture no line containing "Trash". Source should still end up holding only kept, and the library should still have 4 tracks.